The pixel test that checks every non-auto-size label's caption fits inside its label decides what counts as caption by comparing pixels against the label's back colour. To make that comparison hold, it first hides every control on the form, then shows each label and its container one at a time, using a switch over every control kind. That measure breaks whenever anything other than the caption is drawn inside a label's area. The hiding step also has to be kept in step with every kind of control. The test should count exactly the caption's own pixels, with the form otherwise left as it is.

Today EveryCaptionFitsItsLabel starts with a local `show` lambda that switches on `ControlKind` and sets `Visible` on a Label, Image, Line or Frame. It hides every control on the form. Then, for each label that is not `auto_size`, it shows the label and its container. It counts caption pixels as the area minus the pixels equal to `label.back_color`. That count only means "caption" if nothing but the label's background and text lands in the area. A frame's own drawing, or a label whose background is not a flat fill of `back_color`, would be counted as caption. The switch is also a list that has to grow with every new control kind.

I would define a caption's pixels as the ones that change when the caption is taken away. `caption_pixels` draws the view, swaps `label.Caption` for an empty string with `std::exchange`, draws again, puts the caption back, and counts the pixels in the area that differ between the two snapshots. That needs `<utility>`. I also need a helper that counts differing pixels between two `Snapshot`s inside a `PixelRect`. I'm calling it `differing`, and I still need to check whether it exists or has to be written beside `count_of`. Because the difference cancels whatever else is drawn there, the other controls no longer have to be hidden, so the up-front loop and the `show` lambda go away.

The label must still be drawn, so I set `label.Visible` to true and remember the earlier value in `was_visible`, restoring it afterwards. The container is a Frame, so I set `label.container->Visible` directly instead of going through the switch. At the end of each label the container's visibility is set to false, as before. Restoring the caption inside `caption_pixels` matters: the same lambda runs before and after the label is widened by 1200, and both counts must be of the real text.

The test should still hold as before. The count inside the label at its own size equals the count inside the grown label, which is grown only downward for the two captions that wrap by design. A caption not meant to wrap leaves nothing at or below `second_line`. The comment above the test should now say that a caption's pixels are those that change when it is emptied.